The purchase-requisition user screen lists its rows in whatever order the query returns them, which is effectively unordered, and clicking a column header does nothing useful. Users expect a header click to sort the grid by that column, a second click to reverse it, and a visible marker on the sorted header. The order should survive edits and reopening the query. Keyboard navigation and the highlighted current record must follow what is on screen. Grids that do not opt in must behave exactly as they do today, and it must be possible to return to the dataset's own order.

Today DataGrid maps display rows straight onto dataset records. rowCount returns fetchedCount, currentRow returns recNo, and setCurrentRow fetches up to row + 1 and then calls moveTo(row). Any order the grid showed would therefore have to be the dataset's own order. I do not want to reorder the dataset or push an ORDER BY to the server, because other code may rely on record positions and a server round trip per click is needless. Instead the grid keeps two vectors: order_ maps display row to record, and position_ maps record to display row. Sorting means reading every row (fetchUpTo to the maximum), pulling the sort column's key out of each record, and running a stable_sort. Nulls come first. Numbers and dates compare by value. Texts compare by their upper-case form, then as typed. For descending I swap the arguments, so nulls end up last and ties keep their dataset order.

Every place that turns a row into a record has to go through this mapping: rowCount, currentRow, setCurrentRow, and cell reading with its cachedRow_ cache. Down and Up must step through display rows rather than call next or prior on the dataset, hence a moveBy helper. resort also has to run when a posted edit changes a value and when the query reopens. Those data-link notification paths still need a look. The Qt header model shows ▲ or ▼ beside the caption, and the requisitions screen turns sortable on.

The test should pin several things. A click on a grid that is not sortable leaves sortOrder at None. An ascending click gives "4213", with the null quantity first, and a second click gives "3124". Row 0 then selects record 3 and is drawn highlighted, and Down lands on record 1. Posting 5000 moves that row and the current row follows it. Closing the query gives zero rows, reopening restores "3124", and sortBy(nullptr, None) brings back "1234".